If `cat` hits an unexpected failure partway through, such as an exception from a broken standard output, the error report does not reliably reach standard error. The redirection that keeps standard output clean for the file's bytes is probably gone by the time the failure is reported. `cat` should report an unexpected failure on standard error as "Unexpected error." and mark the run as failed. Nothing should leak into standard output.

Today CatCmd sets up console::OutToErr for its whole body. That routes the login prompt and the HandleError lines to standard error while the downloaded bytes go to the real standard output. The known failure paths (no session, download failure) already call util::HandleError inside that scope. An exception thrown from the middle of the download escapes CatCmd, though, and the OutToErr destructor runs during unwinding. Whatever outer handler then reports the error probably writes to standard output, which breaks the promise that standard output carries only the file. It may also write into the very stream that just failed.

I move the body into a helper in an anonymous namespace that takes the OutToErr by reference. CatCmd keeps the redirection alive and wraps the call in try/catch. It catches std::exception, using what() as the cause, and then anything else as "unknown exception", reporting both with "Unexpected error." and "cat failed". Catching inside the command is better than special-casing cat in a general top-level handler. It keeps the reasoning local and the redirection still holds. The test uses a stringbuf whose sync fails and an ostream with badbit exceptions. It pins down that util::Failed() is set, that the buffer stays empty, and that standard error begins with "❌ Unexpected error.\n   Cause: ". It also tolerates the ios failure from the run's own final flush.